Test fixtures that need a throwaway folder are built in several different ways. The engine tests inherit a scratch fixture from their own support header, each with its own read and write helpers. The handover-file and file-lock tests build and remove a per-test folder by hand and read or write files with ad hoc streams. All of these tests should share one common fixture and one set of file helpers. Helpers and cleanup would then behave the same everywhere, and a fix made in one place would reach every suite. Test behaviour must not change.

This test file drives the application's program starts. Its fixture derives from enginetest::TScratchTest, taken from support/ScratchTest.h. SetUp and TearDown chain explicitly to the base around their own work. The fixture uses the base's Read and Write helpers for every file it touches: the mail it writes under mails, the recorder outputs it checks, the log, and the pid files that PidOf polls. The AppExec tests use the same base in the same way. The handover-file and file-lock tests carry their own copy of the same idea: a folder under the gtest temp dir named after the pid and test, removed in TearDown, plus bare ofstream writes, and in the handover tests a private Read. I want all of them on one shared base, kstest::TScratchTest in KSTestSupport.h, which provides Dir and the helpers kstest::ReadFile, kstest::WriteFile and kstest::Exists.

The new base seems to set up and remove Dir without a SetUp for the subclass to chain to. The file-lock fixture becomes an empty subclass, and the handover fixture's SetUp uses Dir straight away. So I drop the TScratchTest::SetUp and TearDown calls here. That only holds if the base does its work in its constructor and destructor, or in an override that does not depend on being chained. I still need to check KSTestSupport.h to confirm it, because Dir has to exist before my SetUp creates mails and tmp under it.

The main difference in meaning is missing files. This file relies on a read of a missing file giving an empty string. PidOf loops while the script's .pid file reads empty, and WorkingFolder removes the .pwd file before a run that should recreate it. Lines and Log are also called on files that may not exist yet. The shared kstest::ReadFile is probably meant for files that must exist, and may fail otherwise. Changing it for everyone would weaken the other suites. Instead I add a small static Text to the fixture: it returns the file's bytes when kstest::Exists reports the file, and an empty string when it does not. Being static, it fits the const members Lines and Log. The AppExec fixture gets the same helper for the same reason. Writes go straight to kstest::WriteFile, because every write here is to a path the test owns.

Some includes have to change too. Lines builds an std::istringstream, which the old header probably pulled in indirectly, so I include sstream and fstream directly rather than depend on the new header's internals. The AppExec file needs sstream for the same reason.

There are a few edge cases. Text over a missing file and an empty file give the same result, so PidOf still waits until the script has actually written its pid. The existing stoi after the loop fails as before if it never arrives. In SubjectFile and ASubjectFileOutlivesTheCheckWhileItsProgramRuns, the checks on the .file text compare exact bytes, so reading through the new helper must not change line endings. The helper's name must also not clash with anything the base declares.

There is no new behaviour to test, so the existing tests are the check. Every StartApplicationTest should pass unchanged, as should AppExecTest, HandoverFileTest and FileLockTest. I also want to confirm that each test still gets its own clean Dir and that nothing is left behind after a run. That is what the base now takes over from the hand-written SetUp and TearDown code.